Printing the DTAUS listing to a PDF file can currently destroy the earlier file or leave a broken one behind. If the disk is full or a size limit is hit, QPrinter writes straight into the target, and an existing file of that name is lost. The user also gets no clear message. What is wanted: when the PDF cannot be written completely, the earlier file stays as it was, and the user is told which file failed, why, and what to do. A printer that refuses the job should also be reported instead of counting as success.

Today `TFormDtaus::ZeilenDrucken` begins a QPainter directly on the QPrinter. It lays out the lines and calls `drucker.newPage()` on overflow. At the end it calls `maler.end()` and returns true regardless. When the printer has an output file name, QPrinter's PDF engine writes into that file as it goes. A failure partway through therefore truncates or corrupts whatever was there before. The result of `end()` is ignored, so a job the printer did not accept is reported as success. The only error text is the `begin()` failure, and it mixes the printer name and the output file name into one message.

The report printer (`PrintTo`) gets a small helper, `report::TDruckAusgabe`. For file output it paints into a QPdfWriter over an in-memory buffer. `Abschliessen` then hands the finished bytes to the platform's `DateiSchreiben`, which probably writes them without touching the old file on failure; that still needs a look. I'll reuse that helper here rather than build a second buffering scheme in this form. Both print paths then behave alike and produce the same "cannot create the PDF for file X" text via `Unmoeglich()`. Everything that painted on the printer has to go through `ausgabe.Geraet()`: the painter, both QFontMetricsF instances, `newPage()`, and the page rect. The resolution passed to `paintRectPixels` comes from `ausgabe.Aufloesung()`, so the font scaling (at most 10 points, floor of 4) stays consistent with the device actually painted on.

On errors: a failed `begin()` reports `Unmoeglich()` for file output, and the existing printer message otherwise. A failed `end()` becomes a "did not accept the job" error naming the printer. Otherwise the result comes from `Abschliessen`, which also catches an empty buffer. For real printers `Abschliessen` just returns true, so the normal path is unchanged.

A test should print the listing to a file under a tight size limit or on a full volume, and check three things: false comes back with a message naming the file, a pre-existing file keeps its bytes, and no partial file appears beside it. A small listing should still produce a valid PDF at the target.